The source tree is formatted inconsistently. Some trailing comments are pushed far right with hand-padded spaces, call spacing and brace placement vary between files, and some long lines run past the usual width. We want the whole codebase to follow one formatting style, so that diffs stay small and reviews cover logic rather than layout.

This header declares the demo sounds: the Sample struct with its name, sampleRate, bitsPerSample and audio fields, and the constants dronePeriod and windPeriod. Their trailing comments are padded with many spaces, which is probably left over from hand alignment. The padding does not match what the formatter applied elsewhere in the tree. That formatter puts a single space before a trailing comment when the neighbours are not aligned, and pads a run only to line up with its longest member. Nothing changes in behaviour: the types, values and comment text all stay identical. I am changing whitespace only.

I am not touching the formula comments such as "48000 / 367 = 130.79 Hz". Fixing or extending them would be a content change, and it does not belong in a formatting pass. The other files in the same pass need matching reflows: short functions split onto several lines, wrapped long concatenations, and "} // namespace" closers. No test should change. The useful check is that the project builds the same and that running the formatter over the tree again produces no further changes.